The pointer vector only offers unchecked subscripting, so owners who want a bounds-checked read or write must check the index themselves. We need checked access that reports a bad index the usual RW way (RW_NPOS is reported separately). We also need a cheap exchange of two vectors' contents.

Today RWPointerVector gives unchecked operator[] in const and mutable forms, and the header says those are for owners that have already checked the index. I am adding At in both forms. Each compares the index against count_ and, when the index is at or beyond the count, calls RWRaiseIndex from RWError.h. That call should produce [NPOSINDEX] for RW_NPOS and [INDEXERR] otherwise. The error hook may return, so At still needs a result after the call. The const form returns nullptr. The mutable form has to hand back a reference, and it must never point into array_. I am using a thread_local scratch slot, reset to null on every bad call, so a write through it lands outside the vector.

The test should cover several cases. In-range At should read and write normally and raise no error. View.At(3) should return null. At(RW_NPOS) should return a null slot, and writing to that slot must leave the vector's contents unchanged. The recorded messages should match in order. Swap is a noexcept std::swap of count_ and array_. A test should confirm that the entry counts and the data pointers trade places.